The song detail screen has grown into one large class. It handles auto-scroll playback, pace, playhead, offsets and extents itself, alongside loading, transposition, zoom, performance and navigation. Widgets such as the play/pause button and the progress line depend on the whole screen just to ask whether the page is playing or how far it has scrolled. I want the scrolling and playback state to live in its own unit that these widgets can use directly. The behaviour users see must not change: the button, long-press pace meter and progress line should work as before.

Right now AutoScrollButton calls straight into SongDetailScreen. It uses isPlaying, isScrollable and savedDuration, and its fallback of 210 seconds is hard-coded in openMeter. A click ends in toggleAutoScroll, and the button hands the whole screen to PlayProgressLine. The progress line then listens to the screen's stateChanged and playheadMoved signals and reads maxScrollExtent, viewportHeight and playhead from it. The screen also runs its own frame ticker, easing and clock for this. That is why every reading widget ends up tied to the entire screen.

I am moving the scroll and playback logic into a PageScroll object that the screen owns and exposes through scroll(). The button reads scroll().isPlaying(), scroll().isScrollable() and scroll().savedPace(), and a click calls scroll().toggle(). The magic 210 becomes PageScroll::defaultPaceSeconds, so the default lives with the pace logic instead of in a widget. PlayProgressLine takes a PageScroll& and connects to its signals. This lets it drop the screen header completely. The other choice was to keep thin forwarding methods on the screen, but that keeps the coupling and the class's size, so I'm not doing it. The button still asks the screen for isLoaded and isPerforming, because those are screen concerns, not scroll concerns.

The tests in other places have to switch to scroll().offset(), maxExtent(), viewportHeight(), paceSeconds() and scrollToBottom(). Views are now reached through content(). The key-binding tests should still pin down exact behaviour after the move. Down should give an offset of 80. Page Down should move by 85% of the viewport. End should reach maxExtent and Home should return to 0. The stored pace should still come out clamped to 90.